When a trigger arrives on a GPIO line, the first cue after it starts later than it needs to. Between cues the edge reader makes extra system calls that only confirm the queue is already empty, and each one delays the cue's write. The response to the trigger should not wait on them.

Today readEdges loops on read() until it returns zero or less. Once the kernel's queue is drained, that costs one more read that finds nothing. On top of that, triggerDiscard calls takeTrigger for a GPIO line too, so edges are read and thrown away before each cue's write. In both places the work lands in front of the first cue. I'll rely on the fact that one read hands back as many queued events as fit in the buffer. So a read that comes back with fewer than the 16 slots means the queue was empty, and I stop there. Only a completely full buffer leads to another read. A read that fails or returns nothing sets count to zero, which also ends the loop.

There is one edge case. If the queue happens to hold exactly 16 events, it still takes one more read, same as now. For GPIO, triggerDiscard can skip reading, because each edge carries its own timestamp and triggerWait's notBeforeNanos already ignores edges that came during a pass. Standard input has no such timestamp, so it still has to be read and dropped. triggerOpen keeps draining through takeTrigger directly, and the header comment needs updating to match. A test should check three things: a partial read causes no second read, a full buffer does cause another, and an edge from before notBeforeNanos never starts a cue.